fullfile only joins plain strings today. Given a cell of names as its last argument, as in fullfile('d', {'x.m'; 'y.m'}), it stops with an error instead of returning a cell of paths. The wanted result is a cell of paths, one per name, with the same shape as the input cell, so scripts that build lists of file paths keep working.

Right now fullfile goes through every element of its argument cell. It raises "fullfile: input must either be strings or cell strings" for anything that is neither a string nor empty. It joins the non-empty texts with /, collapses doubled slashes, and returns a single string. A cell argument is not a string, so it fails the check, even though the message itself names cell strings. What the function lacks is a path for a cell of names in the last position.

I plan to move the join-and-collapse logic into a helper in zl that takes a vector of Mat. fullfile then checks iscell on the last element. If it is a cell, I unbox it, swap each name in at the end, and join once per name. The results go into a cell of the original rows and cols, so a column cell stays a column. Empty input and plain strings keep the existing single-string behaviour. A non-empty cell in any position other than last still errors, which I am fine with for now. The test should pin 'd' with {'x.m'; 'y.m'} and show the resulting column cell of d/x.m and d/y.m.